During a run, the progress window repaints synchronously every time the bar moves or any text line changes. A long run with many small steps therefore spends a lot of its time painting. Painting should be limited to a sensible rate. The line naming the spectrum being generated should still show promptly, and the run's final state should still appear before the window closes.

At the moment, set_text and set_bar each end with paint_now, so every step of a run forces a paint. The old comment says status text is painted at once because the run may not come back to paint before the next spectrum. I want to keep that promptness for progress_control::status, but only when a paint interval has passed since the last paint. Every other change, bar or text, just marks the window as held back. I'll inject a steady-clock source through the constructor so tests can step time deterministically, and add a tick() that paints held-back state once it is due.

The bar needs extra care. A progress bar repaints itself when its value changes, so throttling the host alone wouldn't stop it painting. I'll set its value with updates disabled so it waits for the window's next paint. close() must flush held-back state first. update_main_window and show still paint unconditionally.

For tests, the fixture feeds the host a mutable time_point. The paint-during-run test advances it by paint_interval before each step and sets the status line, so paints still happen. The not-loaded test should call tick() to confirm it does nothing.